The main window's layout is sized for a small screen, 12000 twips wide. The toolbar and tab control leave much of a larger display empty, and the graph, text fields and print previews inside the tabs stay cramped. The tabbed workspace and its contents should grow to fill a larger window.

Right now ShellControls builds Toolbar1 at 12000 wide with a height of 420. It puts SSTab1 at the top-left corner (0, 420), 12000 by 8160. Everything inside the tabs was laid out against those bounds. The Bilog picture is 6600 by 6000 and has the row of text boxes under it. The VSPrint and VSPrint1 previews were each sized for the old tab on their own. I want the toolbar to run 15360 wide. SSTab1 becomes 14900 by 9612, still at (0, 420), so the tab strip sits under the toolbar as before.

Making the container larger does nothing on its own, so the children must grow with it. Bilog gets wider and taller. Text1 through Text4 move down below it and are respaced across the new width. Both VSPrinter previews share one rectangle starting at left 2300, 12400 by 8812, and it has to fit inside the new tab bounds. I am setting fixed numbers rather than adding resize logic. Runtime resizing probably touches the tab dispatcher, which places VSPrint1, and that still needs a look. A test should check that every child rectangle in SSTab1 stays inside 14900 by 9612.